Finding horizontal and vertical lines in the dark mask is slow on large images. The mask is pooled only across the line direction, so the morphological opening still works at full length along it. We want line detection to cost far less on big pictures, with lines still found where they were and with tilted or bowed lines still caught. Images that contain no line at all should also be cheap to process.

Today `linesAlong` shrinks the mask by `kPool` = 8 only across the lines. For horizontal lines it keeps every column and pools the rows, and for vertical lines it does the reverse. The opening element is `lineShare` times the full image width or height, so its length grows with image size. That is the costly part. I will pool both axes by eight, so that each pooled pixel is set when any of its 64 source pixels is set. The element length is then `lineShare` times the pooled width or height, which cuts it about eightfold and also shrinks the image it runs over. Pooling along the line loses almost nothing, because a line is long in that direction anyway. The 3-pixel floor on the length stays. Its pooled size is now relative, though, so on small images it spans up to 24 source pixels, and I should check whether that matters. I also update the comment to describe the 64-pixel pooling.

After the opening, the result is upsampled with nearest-neighbour and ANDed with `dark`. That step is wasted work when nothing survives, so I return a zero mask the size of `dark` early whenever `countNonZero` finds the pooled result empty. A test should check that a straight line of about `lineShare` length is still found in both directions, that a slightly tilted one is too, that a short stem or one running off the border is not, and that an image with no lines gives all zeros at full size.